The completeness test checks that no finder applies where the ladder gets stuck on the shared puzzle sets. The ladder now has techniques that hold only when a puzzle has exactly one solution. The test must rate the puzzles with those techniques enabled, since every puzzle in the sets has one solution. If it does not, stuck states are compared against a weaker ladder.

The completeness test rates each puzzle with Rate(CandidateGrid(*ParsePuzzle(puzzle))). For any puzzle that is not solved, it checks that the final grid is not broken and that no finder applies to it or to any of its eight turns. Rate now takes a third parameter, bolOneSolution, before onStep, and it defaults to false. In SimplestSteps, that default skips the rungs where AssumesOneSolution is true: the unique rectangles, hidden rectangle and BUG+1. So the current test would rate with those rungs off. Any finder loop that covers the whole ladder would then report them applying where the ladder stopped only because it skipped them.

I pass HardestTechnique explicitly, then true. I could count solutions per puzzle the way the rate command does, but the sets are known to have one solution each. The soundness test now asserts exactly that with CountSolutions, so I pass true directly and note it in the header comment rather than repeat the count here.